The "Meter Time" and "PC System Time" labels respond to clicks, but nothing shows that they can be clicked. After a click, the time may only appear on a later update instead of right away. Both labels should look clickable and show the time the moment they are clicked.

The test clicks both labels and then waits with QTRY_COMPARE for "25/03/14 09:41:07" on the meter label and " 25/03/14 09:41:07", with its leading space, on the PC label. Because it waits, it accepts a late update. That suggests the click probably only marks the label as live, and the periodic tick fills in the text afterwards. I still need to check this in the window code. If so, the user sees a label that does nothing for up to a tick. The labels also keep the default cursor, so nothing tells the user they are clickable.

I want the click handler to format and set the text itself, using the same formatting the tick uses, so the two stay identical. Each label also gets a pointing-hand cursor. The test should check Qt::PointingHandCursor on both labels. It should check the meter text with a plain QCOMPARE straight after the first click and before the second, which proves the update happens at once. The PC label is then checked the same way.